Asking whether a location is enabled currently costs one back-end round trip per location, because each answer comes from reading that location's personality. Views that check many locations therefore pay for many calls. The enabled state should come from a single device-wide answer that is kept until a location changes. Back ends that lack that query must keep working without showing errors. Separately, readers need a way to ask which locations changed since they last looked, and to be told plainly when that is no longer known.

Today isLocationEnabled asks getInstantiatedPersonality(locationId, false) for every location and treats a zero error code as "enabled". I want to answer in three steps. First, a cached personality entry already gives the answer. Next comes a device-wide enabled set, held in an optional unordered_set of QString and filled by one back-end call. The per-location query stays only as the last resort. When the back end refuses the bulk query, I set a flag so it is never asked again, and each location is then asked on its own without error reports. handleChangedLocations and clearCaches both reset the cached set. A test should pin down that the bulk query runs once before a reported change and once after it, and never falls back while it answers.

For readers, I prefer a change log queried by mark over having every consumer track locationChanged itself, which a reader that polls probably cannot do reliably. Each entry is a deque pair of a mark and the ids that changed. Marks come from one counter shared by all modifiers, so a mark handed out by a replaced modifier is always older than anything its successor knows. locationsChangedSince returns nullopt when the mark falls below m_changeLogStart, and it always writes back the current mark.

There are three edge cases. A mark from before the modifier existed must give nullopt. clearCaches empties the log and moves the start forward. Once the log overflows its bounded length, a reader that has fallen behind gets nullopt. The manager forwards the call by device id and returns nullopt for an unknown device. The tests cover all of these cases.